A job run right after another tool has already talked to the bootloader, for example `korvane info` or a job that failed, cannot get going again. The bootloader is already synchronised, so it refuses the opening sync byte. The stage then treats the chip as absent and gives up. With patient pacing this should not stop the job: the bootloader is plainly there and waiting for a command, so the run should go on. Exact pacing still sends the shipped schedule unchanged, and that schedule expects a freshly reset bootloader.

Today `RomBootloaderStage::Synchronise` calls `m_bootloader.Sync(SyncKind::First)` up to `kSyncAttempts` times. It returns as soon as an answer is `Accepted()`. Otherwise it sleeps `kPauseBeforeGivingUp` and throws `BootloaderAbsent`. Only an ACK counts as success. A NACK is handled like silence: the stage retries and then fails as if nothing were on the line.

The cause is the state of the bootloader. A bootloader that an earlier run synchronised is no longer waiting for 0x7F. It reads that byte as the first half of a command and refuses the pair. Each retry sends the same byte and gets the same refusal, so retrying cannot help. In this situation a NACK is evidence that a live bootloader is waiting for a command, which is the state the stage wants to reach.

I want the fix to stay narrow. I keep the answer from `Sync` and return early only when `m_ctx.pacing == Pacing::Patient` and `answer.first` is `Stm32Bootloader::kNack`. Exact pacing promises to reproduce the shipped schedule, and that schedule wants the ACK of a fresh bootloader, so I leave that path alone and it keeps failing. I could accept the NACK in both pacings, or send a different opening sequence, but that would change what exact pacing means. A silent line is also unchanged: it still exhausts the attempts and throws `BootloaderAbsent`. I also want a comment at the new check explaining why a refusal is accepted here, because on its own it reads like a bug.

One edge case is a NACK from a bootloader that is not actually synchronised. Under patient pacing we now go ahead, and the first real command has to settle it. Since the commands that follow already check their replies, that seems acceptable, though I should confirm how the next command behaves. A test can pin down the main case. In it I build a `RomRun` with default `sim::SimOptions`, feed the simulated radio one 0x7F at time zero to stand in for `korvane info`, and call `TakeDue` at the same time, probably to drain what the simulator answers. Then I run `Pattern(10)`. For each pacing under a `SCOPED_TRACE`, I expect the failure string to be empty for Patient and non-empty for Exact, and I stream the failure so a regression says what went wrong.

While I am in this test file, a few long lines exceed the formatter's width. These are the `Sizes` push in `RomRun`, several one-line lambdas in the malformed-reply table, and the `EXPECT_NE` on the Get ID message. I let the formatter wrap them without changing behaviour. The header comment on `QueryChip` gets the same rewrap.

I should still check whether other callers of `Synchronise`, or the query path with `kQuerySyncAttempts`, have the same problem after a prior run. Whether they need the same treatment is left for a look rather than folded into this change.